The crash test program can only show the SMTP error report. There is no way to bring up the report that goes through the user's own mail program (Simple MAPI). The tests need a switch that shows that path too, so it can be exercised on its own.

Today the test program's WinMain checks the command line for /crash and /SHOWEXCEPTION. It builds the log path in the temp folder, and /SHOWEXCEPTION hands that log and the minidump to SendErrorReport under the sender name "Velunars Crash Test". The error-report module is gaining SendErrorReportMapi, which shows the same consent dialog and, on "Send Error Report", passes a note to the user's mail program. Nothing in this program can reach that function yet. I'll add a /MAPIREPORT switch that calls it with a short fixed note, and add a line for it to the usage comment at the top.

I check /MAPIREPORT before /SHOWEXCEPTION. That order is harmless because both report functions are [[noreturn]] and end the process. The MAPI path needs no files, so the log path doesn't matter to it. The test harness's Crash helper is becoming a general Run(switch, wait). A test can then start the program with /MAPIREPORT without waiting on it, confirm the dialog appears, and check the exit code once the dialog is answered.